The tests that check a sync copes with player files it cannot rewrite or copy only work when run as root. They depend on the immutable flag, which a normal user cannot set. They should also pass as an ordinary user, so developers and CI can run them without privileges.

Right now the "root's folder and files" case in PlayersFilesTheSyncCannotRewriteOrCopyDoNotBlockIt locks resourcepacks/p.zip, resourcepacks/sub/q.zip and resourcepacks/sub only through Immutable. Outside root the flag cannot be set, so that case fails. Immutable::add is being changed to do nothing unless geteuid() is 0. That means the test itself has to make the folders refuse writes. I make both resourcepacks and resourcepacks/sub mode 0555 and assert that each chmod succeeds. Under root the immutable flag still does the real work, so either path gives a folder the sync cannot change.

The cleanup at the end currently restores 0755 only on resourcepacks. It has to reset resourcepacks/sub as well, or delete_instance_body cannot remove its contents. The other scenarios in the loop share this cleanup, and chmod on a folder that was never locked is harmless, so I reset both folders every time. The expectations about the sync not being blocked should hold under both users. The wording of the error may differ, though. In the personal-files test the message ends in "Operation not permitted (os error 1)" as root and "Permission denied (os error 13)" otherwise.